The exact level-planarity test uses too much memory on large components, even when the answer is easy. Its first sweep often already yields level orders with no crossing. The test still goes on to build the full search state, which is the largest memory cost, before it reports those orders as planar. It should return planar with those orders as soon as they are known to be crossing-free. Separately, pair classes are now owned by the vertex exchange graph and read through its interface rather than its raw arrays, and this file's callers must follow that.

Today `ExactLevelPlanarity::Test` works through the pair classes in stages. It counts, capped at two, how many pairs fall into each class in `members`, then sets up the `value` vector. It runs `SweepOrders` upward from the hint, or from `g.Levels()` when there is no hint, to get `first`. Only after that does it build hint positions and the per-class solver state. The comment on the sweep already says the sweep values satisfy every constraint whenever it meets no cycle, so the search has nothing to do. Even then, the code still pays for the solver's per-class state. On large graphs that state is the biggest part of the memory, and here it is wasted.

The fix I want is a short-cut right after the sweep. If `HasLevelCrossing(g, first)` is false, I set `result.planar` and `result.hasOrders`, copy `first` into `result.orders`, and return. Checking for crossings directly is better than trying to detect "no cycle met" inside `SweepOrders`. It is the same test the caller in `DecideLevelPlanarity` already trusts for its own orders. It needs no new signal out of the sweep, and it stays correct even if the sweep's internals change. The `members` and `value` vectors are still built before the check, because the sweep writes into `value`. Both hold one byte per class, so keeping them is cheap next to the solver.

The second part is mechanical. Pair classes now come from the vertex exchange graph through `c.veg.Classes()`, and `TestVertexExchangeGraph` no longer fills a caller-owned `PairClasses`. The storage behind the classes is probably no longer a pair of public arrays. So every `classOf[p]` and `parityOf[p]` read in this file becomes `ClassOf(p)` and `ParityOf(p)`. That covers `Precedes`, the `lowerFirst` and `counts` lambdas and the settling loop in `SweepOrders`, and the member count in `Test`. Only the form of each read changes; the class and parity each call site uses stay the same. Any other readers of these fields elsewhere in the project still need a look.

Edge cases deserve some care. With a hint, the short-cut returns orders that follow the hinted sweep, which is fine because they are crossing-free. The caller's fallback, which re-runs `Test` without classes when the orders have a crossing, should never fire on this path. When the sweep does hit a crossing, nothing changes, and the solver runs exactly as before. A graph with no levels or no pairs should still return planar through the new path.

Tests should cover three things. First, a level-planar graph that the sweep solves directly should come back with `planar` and `hasOrders` set, and its orders should have no level crossing. Second, a planar instance where the sweep runs into a crossing should still reach the solver and find orders. Third, a non-planar graph must still be reported as non-planar. The results of `DecideLevelPlanarity` with classes taken from `c.veg` should match what it gave before.